The code that knows the games table's column layout is scattered. The stored-row reader picks columns by bare offsets from a start column: parent at 0, the six texts at 1 to 6, FEN at 7, then result, flags and move text. The exporter hardcodes index 11 for long move text. ChessBase and the puzzle importer each write their own SQL against the same table. Adding or reordering a column today means finding every literal by hand. Each position should be defined once, so readers and writers cannot drift apart.

StoredRow::read is given a statement and a column index `first`. It reads parent at `first`, the six text fields at `first + 1 + i`, FEN at `first + 7`, result at `first + 8`, flags at `first + 9` and move text at `first + 10`. These offsets only make sense if they match the select list, and that list is spelled out elsewhere. In the exporter it is "rowid,Parent,...,MoveText", which is also why it reads `columnText(11)`. In ChessBase's prepared select it is the same list without rowid. Nothing ties the numbers to the SQL.

The games access is moving into a GamesTable that owns the statements and, for the exporter, a `selectAll()`. So I want the reader to name its columns with GamesTable::ColParent, ColEvent, ColFen, ColResult, ColFlags and ColMoveText, still added to `first`. The caller keeps saying where the game columns start, whether or not rowid comes first. I considered handing StoredRow its own column list instead. I decided against it, because the table class that builds the select should be the one source of those positions. The six texts rely on Event..Black staying contiguous from ColEvent, so the enum order must follow the select order. I need to check that when I write the enum.

The rest of the reader keeps its logic: the NULL and integer checks on result and flags, and the kMaxMoveText limit. The exporter reads long move text at `1 + GamesTable::ColMoveText`, which assumes rowid leads `selectAll()`. A test should round-trip a game through the base and the export, including one with a FEN, one without, and a move text longer than kMaxMoveText. It should confirm every field lands in the right place.